When the system names a proxy for https, for example through https_proxy, the feedback client's byte limit on received data does not cover the connection it really uses. The request goes to the proxy, not to the server. A proxy that answers the tunnel request with header lines without end, or a server that floods through the tunnel, can then fill memory. The limit should hold behind a proxy too, and the header and its test-server description should say so.

Today each request counts the kernel's received-byte tally for the connections to the port of each address it goes to. Those ports are collected in countedPorts_, starting from the request URL and, probably, each redirect target. Once the system supplies a proxy, the only socket is to the proxy's port, and nothing counts it. Qt also reads a proxy's answer to CONNECT byte by byte, with no limit of its own. So the documented promise, that endless header lines end as a network failure, quietly fails for proxied users. I hand the manager a proxy factory that asks the default system lookup, proxyForQuery, and returns its answer unchanged. For every real proxy it names, not NoProxy or DefaultProxy, it adds the proxy's port to the shared list. Routing stays exactly what Qt would choose. I avoid forcing NoProxy, because that would break users who need their proxy.

The header comment changes to name the proxy as counted, and to say that going past the limit shuts the connections down. That matters because a byte-at-a-time flood of a proxy answer holds the manager's thread until the count ends the connection. forLocalTestServer's comment now allows names under the reserved "test" domain reached through a proxy. A test should set https_proxy to a local proxy and aim at an unresolvable .test name. It needs one case where the server floods through the tunnel and one where the proxy floods its own answer. Each should end as a failure, leave no connection open, and keep resident memory bounded.